The store check opens the store table for reading and writing as soon as it connects, although it only writes when it advances the next backup date. So a table the user may only read cannot be read at all: the check fails at open and never shows the date. The advance also locks the record's own bytes, and those are the same bytes the database engine locks. The check should open the table read-only and read the date from a read-only file. Only the advance should need write access, failing with the existing "cannot be opened for reading and writing" error when it lacks it. A lock the engine holds on the record should not make the advance fail. Two of our own writers, or a lock on the whole file, must still keep each other out.

Today AdtTable takes an Access argument and keeps one SharedFile for everything. AdsStoreTable passes ReadWrite, so the file is opened writable when the store table opens. writeDate then takes a SharedFileLock on that same handle over the record's bytes, from recordOffset(record) for recordLength. Under that lock it reads the record, refuses it if the record header is not plain, writes the date bytes and syncs. A read-only file therefore fails at open with Error 7008, before the date can even be read. Holding the lock across the sync also keeps every other writer waiting on the disk.

The fix is to stop tying write access to the table's lifetime. The constructor loses its Access parameter and always opens the table ReadOnly. writeDate opens its own ReadWrite SharedFile on path() only when it is called. Then a read-only table still opens, positions on the store record and answers nextBackupDateText. The permission failure moves to the advance, with the same message. The dump tool and AdsStoreTable drop the argument. The StoreTable comments should say the table is opened read-only and is writable only for the advance.

The lock placement is the harder part. The engine locks a record's own bytes, and on Windows such a lock keeps other handles from reading them. If I locked those bytes through the new writer handle, the table's read-only handle could be shut out of the very bytes it reads. Locking there would also collide with locks the engine takes. I considered keeping the record-range lock and only moving it to the writer handle, but that keeps both problems. Instead I put a one-byte lock at writerLockOffset(record), far beyond any real data. It sits past 2^40, so it never overlaps a record, and the engine's record locks never meet it. What it still catches is another writer of this program, which takes the same byte, and a lock held on the whole file, which covers everything. That guard is narrower than before, so I also keep the record-header check under the lock. It still reports a deleted record or one with a change pending elsewhere.

Inside the lock I read the record through the writer handle, check it, and write the date. The sync moves after the unlock, since the write has already landed and only durability remains. The return value is still the record bytes with the new date spliced in at the column offset.

The tests change accordingly. The reading test constructs the table without an Access argument. The locked-elsewhere cases now lock the writers' byte at writerLockOffset(0) with length 1, not the record range, and they are renamed to say they stand for another writer's process or open-file lock. The whole-file case stays as it is. A new test holds an open-file lock on exactly the record's bytes, as the engine would, and expects the advance to succeed and the date to become 11/12/2026. It also pins writerLockOffset(0) above 2^40, so the byte cannot drift into real data.

The read-only test becomes "reads, but the advance fails". The child opens the table and records "read " plus the date. It then tries the advance and appends either "advanced" or the failure text. The parent expects the outcome to start with "read 10/12/2026; " and still to contain the Table1 7008 message and the Permission denied text. The file's bytes are still compared with their state before the attempt, so a failed advance is shown to leave the file untouched.